When a printer on the print server is password-protected, the prompt only shows the account name as part of its message. The user cannot change it. Anyone who needs to print under another account on that server is stuck: they can only enter a password for the name the program already uses, or cancel.

The prompt should offer the user name in an editable box, filled in with the current name. The name the user leaves there should be the one the password is sent for. That way a protected printer can be used with whatever account the server expects.

Today the password question is a `ParolaSorusu` carrying the printer, the user and whether the last try was wrong. The asker takes it by const reference and returns an optional password, where no value means cancelled. The dialog puts everything into its label, so the label reads the question, a blank line, and then "Kullanıcı: " followed by the user. Because the question is const and the user is only text in the label, nothing the user does in the dialog can change which account is used.

I want the user name to come back out of the dialog. The asker will take `ParolaSorusu&`, so the dialog can write the edited name into `kullanıcı`. The return value keeps its meaning: a password, or nothing for cancel.

I could return a pair or a new struct instead. But that would change every caller's handling of cancel. The mutable reference keeps the optional as it is, and only adds that the question may come back altered. The label then carries only the question, and a line edit named `KullanıcıKutusu` holds the name, prefilled with the current user.

Some details need care. The password is asked on the window thread while the wait on the server may run on another thread, which copies the user into its own libcups settings. The edited name therefore has to reach the connection that actually authenticates, not only the copy held on the window thread. I still need to check that path. I also need to decide what an emptied user box means.

The tests follow the new signature: the fake askers in the refusal test and the protected-printer test take a non-const reference. The protected-printer test watches the real dialog. It will record the label text and the user box text together, and expect the bare question plus the current user on both asks. The warning should be hidden on the first ask and visible on the second, with the arrow cursor both times. A further test should pin down that a name typed into the box is the one sent with the password.